The per-sample filter path for lanes and lane pairs is slower than it should be. Each base-rate sample runs its 4x oversampled steps through layers that are separate calls. Every step then reloads constants and copies the ladder state in and out. The hot loop should compile into one tight body, with no change in output.

Both filterSample overloads, for LaneFilter and for LaneFilterPair, are marked plain inline. They load the row coefficients from the plan into SvfCoeffsOf, build a LaneModeBlend, and then step through the per-layer work. The comment on the LaneFilter one says only that it computes one base-rate sample i of every lane's filter. The inline hint doesn't force the compiler to inline everything underneath. Those layers probably end up as real calls, each reloading its constants and spilling the ladder's state through memory at every oversampled step, and that dominates the per-sample cost.

I'll put [[gnu::flatten]] on both overloads, so everything they call gets inlined into them. I prefer that to adding always_inline on each small layer helper, because flatten covers the whole call tree from one place and keeps the helpers usable elsewhere without forcing them inline there too. The pair overload asserts kNonlinear, and it gets the same attribute for the same reason. I'll add a short comment on each explaining why. The attribute is GNU-specific, so MSVC would probably ignore or warn on it, and that needs a check. Behaviour must stay bit-identical, so existing output tests should pass unchanged, and any benchmark should show the gain.